The equilibrium solver reaches activity coefficients through a separate equilibrium-side interface. Each model is wrapped in an adapter: a B-dot adapter, an ideal adapter, and a wrapper that adds ionic-strength weights around the engine/activity models. That is two parallel hierarchies for one concept. The solver and the activity-choice factory should use the engine/activity model interface directly, so the adapter layer can go and each model lives in one place.

Today the factory for the chosen activity kind returns a SolutionActivity. For ideal it builds a local IdealActivity that fills lnGamma with zeros and returns 0 for ln a_w. For HKF81 it wraps an activity::Hkf81Model in a ModelActivity, together with per-solute ionic weights from IonicWeights, which gives ½ z², or Dissociated for a stoichiometric ion pair. For B-dot it presumably uses BdotActivity, which is also GibbsSolver's default. The solver calls LnActivityCoefficients, LnWaterActivity and LoopIonicStrength with EquilibriumConditions that carry TempC, PressureBar and Debye-Hückel A, B and Bdot.

I want the factory, renamed MakeActivityModel, to return activity::ActivityModel. The header then includes engine/activity/ActivityModel.h instead of SolutionActivity.h. Ideal and B-dot come from activity::IdealModel and BdotModel, and Hkf81Model is returned without the wrapper. The stoichiometric weighting therefore has to live in the model itself; that still needs a look. GibbsSolver takes the new type and uses MakeActivityModel(Bdot, problem, {}) as its default. It reads temperature and pressure from c.Water and checks water density and epsilon instead of A, B and Bdot. Tests should confirm that ideal gives zero coefficients and unit water activity, that HKF81 ionic strength with ion pairs is unchanged, and that the default B-dot speciation matches the current results.